The hostile-file tests still write their scratch save as "hero.d2s". The project's character files now use the ".chr" extension, so the test fixtures should match. If they don't, the tests may stop exercising the real open and save path. A name that doesn't match the files users actually handle is also confusing. The hostile-file cases should use the current extension throughout.

Three tests in the HostileFiles suite build a temporary path with dir.file("hero.d2s"). They are EveryLengthUpTo700OpensFromTheLastRegionsEndOnly, EveryPresenceValueOutsideTheTablesIsRefusedNamingTheByte and ValuesAtTheLimitsReadAndSaveInEverySlot. Each one writes crafted bytes there and then opens or saves the file. The extension is probably not what the byte checks depend on. But if the loader or saver now expects ".chr", these tests could fail for the wrong reason, or end up testing a different path. Either way the old name is out of step with the rest of the project.

The fix is simply to change all three to "hero.chr". I'm not adding a shared constant for the name. The tests each take it inline from TempDir, and a literal keeps each case self-contained. The other files in the project that use ".d2s" still need a look, probably other tests and the code that checks extensions, so the naming stays consistent everywhere. The assertions about lengths, presence bytes and limit values don't change. The tests should still pin down the same refusals and byte-exact round trips, now under the new filename.